Form2 (product editing) and Form7 (revenue report) both take a reference to the main Form1 window, yet neither needs it. This ties the two windows to the sales form, so they cannot be built or tested alone. They should be constructible from the platform alone.

Right now Form1::Preparar_Menu registers "edicionProductos" and "recaudacion" with lambdas that pass platform() and *this to Form2 and Form7. The test fixture LoadedWindows also builds a Form1 sale and passes it to Form2 maintenance. From what I can tell, these windows do not depend on Form1 at all, so the reference is dead coupling. I'll drop that constructor parameter from both forms so they match Form8, Form9 and Form12, which take only platform(). Form6 still gets *this. I haven't checked whether it actually uses Form1, so I'm leaving it alone here.

Removing the parameter means the Form2 and Form7 headers, their constructors and any stored Form1 member all change together. Every construction site has to follow, including the test fixture, which becomes Form2 maintenance{fakes.platform}. Form1 sale can stay in the fixture for the tests that use it. A test should check that Form2 and Form7 open and behave as before when built with only the platform, and that menu registration still opens them. At the same time I'm folding the repeated panelPosition/twipsToPixels centering in Form1 and Form9 into one placePanel helper.